The shared start-up context that the start-up, the main loop and the shut-down all use is one flat bag of fields. Command-line and edition settings, paths, audio-engine status, loop flags and start-up flags all sit side by side, and every routine takes the whole thing. It is hard to tell who sets a field and who only reads it. A routine such as the temp-file cleanup cannot say what it actually touches. I want the context grouped by who owns each part, so that routines needing only some of it can take just that. Behaviour must not change.

Today StartContext holds everything directly: ApplicationTitle, Kommandozeile, the edition `ed`, ProgrammPfad, WindowsOrdner, TempOrdner and TempNames sit next to AudioBereit, LetzterRecStatus, EngineStatus and MasterVolume. The loop flags EndeAngefordert, Herunterfahren, FrageLaeuft, SchlussZustand, SchleifenZaehler and LoopStart are there too, along with LogAn, SplashAktiv and ErsteAktivierung. Loop, SchleifenDurchlauf, Schluss, ProgrammEnde, EndeMeldung and KillTemps all take `StartContext&` and reach into whatever they like. Only the comments separate the groups. Nothing in the type says that the paths are fixed after start-up while the loop counters change on every pass.

My plan is to group the fields by writer. Configuration covers what the command line, the build and the start-up decide and later only read: title, edition, layout, paths, TempNames. Audio state is written by AudioInit and the shut-down: AudioBereit, the status words, and the engine's temp file names AufnahmeTemp, SpielerTemp, DritteTemp, WerkdateiNeu and WerkdateiAlt. Loop state covers the end and shut-down flags, the pass counter and LoopStart. LogAn goes with the start-up flags, and SplashAktiv and ErsteAktivierung probably belong there as well. That split puts TempNames in the configuration but the five engine temp names in the audio group. They look alike, but the engine supplies the latter during activation, so they follow their writer.

I could keep the flat struct and add comments, or hide the fields behind accessors. Comments enforce nothing, and accessors would make every test that sets `AudioBereit = true` more awkward. Plain value members keep direct access, so the tests only change paths, from `a.k.AudioBereit` to `a.k.audio.AudioBereit`. The payoff is that KillTemps can take the configuration, the audio state, the service seam and the table set instead of the whole context. Its test can then call it with exactly those parts and prove it needs nothing else. I will leave Loop, SchleifenDurchlauf and Schluss on the full context for now because they use most of it, but their field paths must move to the new groups.

The logic has to stay identical. Loop still advances SchleifenZaehler while it is below 100 and switches the pointer to Normal when it reaches 100. It still breaks on EndeAngefordert both before and after message processing. SchleifenDurchlauf still returns when audio is not ready, checks again after TimerUpdate, stores the ARecTimer result and stops on bit 0x10. It also still returns before Blender and the feature tick when Herunterfahren is set. Schluss still returns early if EndeAngefordert is already set. Otherwise it sets SchlussZustand to 1 and, with audio ready and a changed library, saves the library under WindowsOrdner plus the edition's IndexDatei. A mistake in which group a flag lands in would compile only if a same-named field existed in two groups, so I need to keep the names unique.

Other code will need the same mechanical update: the start-default and path tests, which set `ed` and ProgrammPfad, the composition root, and AudioInit and the start sequence. Whatever else reads these fields needs a look too. The header's include order can be tidied while I am in it.

The tests should keep pinning the same things through the new paths. The tick call sequences per flag combination should stay the same, including audio lost inside the timer update. The recording-ended case should still leave LetzterRecStatus at 0x12 and RecMeldung at 14. The quit at pass 150 should still leave the counter at 100 with 99 ticks before the normal pointer. The message pause should still give 24 timer calls. Schluss should still set both end flags and SchlussZustand 1. EndeMeldung should still leave the flags untouched on "no" and set them on "yes". KillTemps, called with its narrower arguments, should still remove every temp file and leave outside paths alone.